The file buttons (Save and Load) now sit at the top of furview's panel, but the panel test still scrolls the panel to its end with the mouse wheel before looking for them. That scrolling no longer matches the layout and can scroll the buttons out of sight. The test should simply wait for the buttons to be drawn where they now are. Separately, aggregates that hold optional callbacks draw missing-field-initializer warnings when they are built without naming every callback; those warnings should go away so builds stay clean.

The save-then-load test finds the file buttons through scrollToFileButtons. On each of up to 30 tries it calls RunningFurview::wheelDown at (180, 300), which moves the pointer and sends 40 button-5 press/release pairs. It then waits 500 ms and only after that runs findFileButtons on a capture. That made sense while the buttons were at the bottom of a long panel. The panel now puts them at its top, so scrolling down works against the search. The first capture is also always taken after a scroll. I want a helper that only looks and retries.

I am replacing it with waitForFileButtons. It captures first, returns as soon as findFileButtons succeeds, and otherwise waits 500 ms before trying again, for up to 60 tries. Checking before waiting means an already-drawn panel is found at once. The higher try count keeps a generous ceiling, since each try is now much shorter than a scroll burst plus a pause. wheelDown has no other callers in this file, so it goes too. If a later test needs scrolling, it can come back in a form that fits the new layout. Both scoped parts of the test switch to the new helper: the save window, and the window started from furdog's fur that loads. Nothing else in those parts changes. The still picture, the click on saveX and the picture comparisons stay as they are.

The other need is the warnings. SettingCase has an optional base callback that many cases leave out when they are aggregate-initialized. That probably triggers -Wmissing-field-initializers, because base has no default member initializer while minDifferingPixels does. Giving base an explicit empty default removes the warning without touching every case. The same treatment applies to ObjReadOptions::progress and to FramePath's stepHair and drawOnTop, which are optional in the same way. An empty std::function is what these members already held by default, so behaviour does not change. Code that tests them for emptiness keeps working.

What the test has to pin down is unchanged: Save then Load, in a window started from furdog's own fur, brings back the saved picture. Its only new dependency is that findFileButtons finds both buttons in an unscrolled capture. I still need to check that at the test's window size (1000x700) the top of the panel is visible on a fresh start, and that findFileButtons does not depend on the buttons being near the bottom.